When `serial-lab bridge` or `serial-lab serve` is given no devices, it should refuse in its own words, with exit status 2 and a usage hint such as "which devices? (serial-lab bridge ttyS0…". It should do this before running any setup scripts, so the user sees the real mistake rather than a generic or script error.

Right now the bridge's `devices` positional and serve's `ports` positional are both marked `->required()`. A bare `bridge` is therefore stopped by the argument parser's generic required-option error, not by a message in the lab's own voice. Serve has a worse case. A script word alone satisfies `required()`, so `serve_words` is non-empty but `serve.ports` stays empty. The setup scripts then run first, and a missing script reports its own failure instead of the fact that no port was named. The wording probably already lives in `lab::run_bridge` and `lab::run_serve` for empty lists, but that still needs a look.

I will drop `required()` from both options. In `main`, I will call `run_bridge` or `run_serve` right away when the device or port list is empty, before the setup loops. That lets their message and status through instead of wrapping the check in a new parser validator. For serve, the check has to come after the port words are parsed into `serve.ports`, so that a script-only invocation counts as empty.

The bridge test passes a nonexistent `--setup` script with no devices. It should pin exit status 2 and the "which devices? (serial-lab bridge ttyS0" text, and check that "setup.lab" never appears in the output. For serve, I will add refusal cases for no words at all and for a lone script.